The drum module's view hooks are single function slots. Only one module can answer SysexViews::DrumParameter, and a module can overwrite what an earlier one installed. Drum parameter notifications should reach every interested listener. Installing or resetting a module should replace only that module's own connections and leave the others in place.

Right now Install assigns a lambda to SysexViews::DrumParameter. Drum_Parameter reports each change by calling the ShowDrumParameter hook, but only if something has been assigned to it. Other modules use the same single-slot pattern. That is why Q_Sound's HideView has to capture the previous handler and chain to it by hand. Whoever installs last quietly takes over, and a reset has to clear each slot one by one.

The other modules are moving to Qt signals on SysexViews::views() and to per-module notifier objects, so the drum module should follow. Install connects the DrumParameter signal through a context object from Listeners::Renew("Drum_Module"). Installing again then drops the old connection instead of adding a second one. Drum_Parameter emits ShowDrumParameter on Notifier() rather than testing a std::function. This also removes the null check, because emitting with nothing connected is harmless.

The drum module's Notifier() and its signal declarations still have to be written. Its ResetState probably needs to disconnect the notifier, the way Global_Module does. Both PopUP_Module hooks stay as plain function assignments.

A test should cover three things. One DrumParameter emission reaches Drum_Parameter exactly once, even after Install has run twice. ShowDrumParameter is emitted with the corrected value. Nothing breaks when no listener is connected.